The media bench loads a single media module for everything it plays. That is the Qt Multimedia module, and it is loaded on the first play. The program now chooses its engine per file. Sounds go to a separate audio module when one is built, and videos go to the Qt Multimedia module. So the bench no longer measures what the program really does. Its start times, resident memory and engine lifetimes all come from the wrong engine. The bench should load its engines the way the program does. When a program folder is given, it should use both modules from that folder. It should print which modules it uses.

Today the bench's `main` works out one module path. It is either `ModuleMediaEngineFactory::modulePath` of the folder given as the second argument, or the built-in `TOCKARO_MEDIA_MODULE_FILE`. That path goes through `run` into `WatchedEngines`, which wraps a real factory built from it. `WatchedEngines::create` takes only the video area. The factory now takes two paths, a media module and an audio module. Its `create` also takes the file, because it picks the audio module unless there is no audio path or `isvideo(file)` says the file is a video. Engines also gain a `setRepeat` call. The bench stops compiling against these interfaces, and even where it compiled, it would bench the wrong engine.

I will carry a pair of paths through the bench as a QStringList: media first, audio second. `run` and `WatchedEngines` take that list. `WatchedEngines` hands `value(0)` and `value(1)` to the real factory. `value` returns an empty string for a missing entry, and an empty audio path makes the factory fall back to the media module for everything, so a build without an audio module still works. Two separate parameters would also work. The list keeps the call sites short and allows one joined printout, which becomes "media modules" followed by the paths separated by spaces.

With a folder argument, the audio path comes from `ModuleMediaEngineFactory::audioModulePath(folder)`. When `TOCKARO_AUDIO_MODULE` is not defined, that returns empty, which leads to the same fallback. Without the argument, I use `TOCKARO_MEDIA_MODULE_FILE` and a `TOCKARO_AUDIO_MODULE_FILE`. I still need to check that the build defines the second constant for the bench target, and what it holds when no audio module is built.

`WatchedEngine` has to forward `setRepeat` to the real engine, as it does for the other calls. Otherwise it will not compile against the new interface, and a repeated alarm sound would behave differently under watch. `create` passes the file through so the factory can choose the engine.

The tests should confirm that a sound play maps only the audio module and never the media one. They should also confirm that a video loads the media module. The engine test's new rows for wav, mid and avi appear to cover this. For the bench itself, what matters is that the alive count still returns to zero after each file. That now has to hold for engines from both modules.